Device names written into the wave-in caps name field are cut at a fixed byte count, so a long non-ASCII name can end in half a UTF-8 character. Every name stored there should be cut only at a character boundary, wherever the name comes from.

Today `DeviceDisplayName` does two jobs. It trims the first line of a description, then cuts it to `MAXPNAMELEN - 1` bytes. If the cut lands on continuation bytes, it steps back at most three of them. It then cuts before the lead byte when that byte is 0xC0 or above. `SetCapsName` does none of this: it copies `min(size, sizeof(szPname) - 1)` bytes. So any name that reaches the field without passing through `DeviceDisplayName` can be split mid-character.

I am moving the boundary logic into `FitCapsName`, next to `SetCapsName`, and having both callers use it. I could instead have `SetCapsName` call `DeviceDisplayName`, but that would also trim whitespace and drop later lines, which changes names rather than just fitting them. `FitCapsName` returns a view into its argument, so `SetCapsName` copies from that view, and the memset keeps the NUL. The header needs `<string_view>` and corrected comments.

Invalid UTF-8 must still not hang or shrink badly. A stray run of continuation bytes stops the step-back after three, and if no lead byte is found the full length is kept. Tests should pin down a short name that is unchanged, a 31-byte ASCII name, and 2-byte and 4-byte characters straddling byte 31. They should also cover a run of lone continuation bytes and check that `DeviceDisplayName` output stays the same.